The Windows platform layer does two jobs that do not belong there. It turns load failures and scan interruptions into English sentences, so callers get finished text instead of the reason the system gave, and a code of 0 doubles as "a C++ exception". The rewriting of long paths into the `\\?\` form is also hidden inside the file, so nothing can test it directly. Wine accepts long paths anyway, so an off-by-one at the MAX_PATH boundary would go unnoticed. The layer should keep reasons raw, leave the wording to tavrel-probe, and let the path rewrite be tested on its own.

Today this file holds `to_system_path` in an anonymous namespace. It widens the UTF-8 path and passes it through unchanged when it is shorter than MAX_PATH or already starts with `\\?\`. Otherwise it makes the path full with GetFullPathNameW and adds `\\?\`, or `\\?\UNC\` for a network path. In every case it refuses anything longer than kLongestPath. The file also defines `describe` for LoadError, which uses FormatMessageW and strips trailing CR/LF, and for Interruption, which treats code 0 as "a C++ exception" and prints anything else as `exception 0x%08lx`. That use of snprintf is the only reason `<cstdio>` is included.

Putting the wording here mixes policy into the platform layer. Meanwhile the guarded call changes how interruptions are reported: a C++ throw now reaches the handler as a structured exception with its own code, and Interruption records a kind. Code 0 therefore no longer means "C++ exception", and `describe` would lie. Rather than patch each platform's `describe`, I am removing them, here and on Linux. LoadError then carries only what the platform gave: the code on Windows, dlerror()'s text on Linux. tavrel-probe will do the wording. Every caller of `describe` still needs a look. The search test will stream `error.text` and `error.code` directly instead.

For the path rewrite, I want a test that calls `to_system_path` directly. I could declare it in platform.h, but that header is the portable interface and this function deals in `std::wstring` and Windows rules. So I am giving it a Windows-only header of its own, next to wide_text.h, which this file includes and the tests include under `_WIN32`. The body moves there unchanged, including the `< MAX_PATH` test. MAX_PATH counts the terminating NUL, so a path of exactly 260 units already needs the long form, and the strict comparison already gets this right. kPathCapacity stays where it is.

The new test should pin the boundary exactly. `C:\` followed by enough letters to reach MAX_PATH − 1 units must come back plain, and MAX_PATH and MAX_PATH + 1 units must come back as `\\?\` plus the same text. Each case must return 0. The failed-load test should check that the reason survives: ERROR_MOD_NOT_FOUND on Windows, and on Linux dlerror text that mentions the missing path.